Inlining a text module (an import with `type: "text"`) reads whatever the path points to, to the end. If the import points at a FIFO, the build hangs. If it points at something like /dev/zero, for example through a link, the build keeps reading until it runs out of memory. A directory only fails with an unclear read error.

Text module imports should accept only regular files, including links to them, and only up to a size limit. Anything else should fail at once with a plain reason: "not a regular file; a text module must be a regular file" or "the file is larger than 16 MiB, the limit for a text module".

Right now the inliner calls `read_file(target)` and then checks the bytes for valid UTF-8. `read_file` opens the path with a plain blocking open, reserves space only when `fstat` says the file is regular, and then hands the descriptor to `read_all`. That helper loops on `read` until it gets 0 and reports success or failure as a bool, with no bound. Two things go wrong. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero never returns 0, so `out` grows without end. There is also no size ceiling even for ordinary files.

I'll add a dedicated reader to this I/O file rather than patch up the callers. It checks the path with `stat` first, which follows links. That way a device, FIFO or directory is reported as not regular without ever being opened, and a link to a regular file still reads normally. That check can race with the path changing, so the check that counts is a second `fstat` on the opened descriptor. The open uses `O_NONBLOCK`, so a FIFO swapped in between the two checks cannot block the open. A /proc file that waits for data, such as kmsg, then fails its read instead of sleeping, and that failure surfaces as an io_error. `O_NOCTTY` keeps a terminal from being adopted. Only if the file is regular do I compare `st_size` with the limit. That gives an early TooLarge without reading anything.

`st_size` alone is not enough. /proc files report size 0, and a file can grow while I read it. So `read_all` itself has to enforce the limit. I'm changing it to return a three-way result (Done, Failed, OverLimit) and to take an optional `limit` that defaults to `SIZE_MAX`. Before appending a chunk, it checks whether the chunk fits in `limit - min(limit, out.size())`. The `min` keeps the subtraction from wrapping if `out` is somehow already past the limit. When a chunk doesn't fit, it stops without appending, so `out` never exceeds `limit`. The new reader clears the buffer on OverLimit and reports TooLarge, because a partial text module is useless.

The existing callers need their tests rewritten in terms of the enum. `read_file` and `read_file_and_mode` throw only on Failed, and with the default limit OverLimit can't happen for them. `inspect_existing_file` and `regular_file_has_content` treat anything other than Done as a mismatch, which matches their current behaviour of returning early on failure. errno must still be intact when Failed comes back, because the callers throw `io_error(errno)`.

Beyond this file, the header needs to declare the result struct and the function. The text-module code needs a small wrapper that maps NotRegular and TooLarge to the two messages and keeps the UTF-8 check. It also needs a `kMaxTextModuleBytes` constant; the message prints it in MiB using `>> 20`. The existing context wrapping ("failed to inline text module … imported by … (resolved to …)") stays around the call.

The test should cover a FIFO, a link to /dev/zero, a directory, and a sparse file one byte over the limit. It should assert the full chain text for each, so the context and the exact reason are pinned down. It also needs a positive case: a link to a small regular file inlines to the expected constant. The FIFO case matters most. If the reader ever blocks, the test hangs instead of failing, which is itself a clear signal.